Choosing a file that is not a picture, such as a text file renamed to .bmp, as the logo/escudo is accepted today as if it were an image. It should be rejected with an error naming the file, and the previous logo should be kept.

Right now TPicture::LoadFromFile only checks that the path is a regular file, throwing EFOpenError otherwise, and then records FileName. It never looks at the contents, so any existing file is taken as a picture. The desktop driver decodes it only later, when it paints, and the configuration screen happily saves a bogus rutaLogo. I want to decide by content, not by extension, because a renamed text file keeps its .bmp name. So I read the first 8 bytes in binary mode and match the BMP, PNG, JPEG and GIF signatures. I use gcount so that a short file never matches a longer signature. On a mismatch I throw a new EInvalidGraphic before FileName is assigned, which leaves the old picture in place.

The header gets the new exception class next to TPicture and a comment on the contract. A test should pick a text file named nota.bmp and expect one exception message that contains the file name, with rutaLogo, the edit box and Image1's FileName all unchanged. A real bitmap chosen after that should then be accepted.